The program's entry point today creates a codeplug and a bare main window and shows it, with nothing else. There is no splash screen, no way to pass a serial port or a file to open on the command line, and no way to produce screenshots of every window for documentation. The application name, organisation, version and icon are not set either. Users should be able to start with or without the welcome splash, name a port, and open a file directly. Bad arguments should print a short usage line and exit with an error code. A documentation run should capture each window and then quit by itself.

At present main builds a Codeplug on the stack, builds an MDIFormMain on the stack from it, shows it and enters the event loop. The window now takes StartOptions in its constructor and runs the start-up there. So main has to parse the arguments before any window exists. I parse QApplication::arguments() into StartOptions. If the options carry an error, I print it to stderr with the usage line for --no-splash, --port and --open, and return 2 before any window is created. I also set the application name, organisation, version (from ZR40_VERSION) and window icon here, since settings and dialogs probably rely on them.

The window can no longer live on main's stack. With a splash it has to be created later, when FormWelcome emits finished. So I heap-allocate it with WA_DeleteOnClose and connect its closed signal to quit. I turn off quit-on-last-window-closed, because otherwise closing the splash would end the program before the main window appears. The codeplug goes into a unique_ptr owned by main, which outlives the event loop. The lambda captures it by reference and the options by value. If a file was given, it is loaded right after construction, using LoadFile, which reports its own errors.

In a tour run there is no splash. The window is not shown directly; a ScreenTour parented to it drives the screens and quits the application on done. The file prefix is the language plus an underscore, or empty. Tests should pin down the argument errors and exit code, the skip-splash and tour paths, that the open file is loaded, and that closing the main window ends the application.